Today the test walk only reaches exercises through a leaf of the exercise tree. Registry lines that no leaf reaches, the trial indices, are never played. Their own faults go unseen. The walk should still play these lines and count them as failures. That way an orphaned registry entry shows up in the report.

Right now verifierExercice and soumettre start every exercise with lancerExercice, which acts like a click on its leaf in the tree. A registry line that no leaf reaches can't be launched that way. Its question never gets posed, so whatever bugs it has stay hidden. I want a small helper that still goes through lancerExercice when arbreExercices() contains the index. Otherwise it sets d.numeroExercice directly and calls poserQuestion, so the line's own checks still run. I also need a function in the header that lists these lines in ascending order so the caller can count them as failures. I'll build it by walking indicesInscrits(). An index counts as outside the tree if the tree doesn't contain it, or if the tree node has children, because then it is not a leaf. Whether indicesInscrits() already comes out sorted still needs checking.

While editing this code I'll also swap chapitreDExercice(index) - 1 for numeroChapitre(index) in feuillesSansLigne. Before relying on that, I should confirm the two give the same number. The header comment should say the lines are played and also counted as failures. A test should check two things. First, an inscribed index that is not a leaf appears in lignesHorsArbre and still gets a posed question. Second, a real leaf is left out and keeps its normal launch path.